The project selection dialogs size their grid columns from fixed widths given in twips. With a larger system font or a different DPI, captions and cell contents no longer fit: column titles and values are cut off, and the user has to drag the columns wider by hand. Each column should be at least as wide as its caption and its contents need in the grid's font. The dialog should widen to show every column without a horizontal scroll bar. On a narrow screen, columns with spare room should give it up before the dialog outgrows the screen.

Right now `binde` sets each column once with `setColumnWidth(i, Twips::zuPixel(spalten[i].breite))` and then forgets the given widths. Nothing checks those widths against what the header caption or the cell text needs. The twips were chosen for one font and scale, so on any other setup the text gets clipped. I want to keep the given widths as the preferred size and treat content as a lower bound. So I keep the twips in a member `m_breiten` and let `passeSpaltenAn` apply the larger of the converted width and a content width. That content width is the maximum of `sizeHintForColumn` and the header's `sectionSizeHint`. I could call `resizeColumnsToContents`, but that throws away the designed widths and lets columns shrink below them, which changes how the dialogs look on a normal setup.

Wider columns are only half the fix. The dialog itself is sized in twips too, so the grid would just gain a horizontal scroll bar. The grid should report the width it needs: the frame on both sides plus all column widths, plus the vertical scroll bar's extent when the rows outnumber the visible lines. I estimate that from the default section size and the height left after the header. That estimate is probably good enough, since the rows use the default height. The project dialog then grows by the difference and shifts the controls that are anchored on the right. It keeps itself centred and clamps its position to the screen's available area.

The edge case is a narrow screen. There, the columns with the most slack give up pixels first, one column at a time, until the deficit is covered or no column is wider than its content. If no column has anything to spare, `gibPlatzAb` stops rather than loop forever. A test should check three things: every column ends up at least as wide as its caption, `benötigteBreite` adds the scroll bar extent only when the rows exceed the view, and `gibPlatzAb` never takes a column below its content width.